The image decoders report failures in Russian. The container loader around them wraps each decoder message with the file name, record number and image name, so a broken BMP inside a graphics collection can produce one error line that mixes languages. I want every BMP decoding failure (bad signature, unsupported header size, bad dimensions, oversized picture, unsupported depth or compression, truncated pixel data or palette) reported in plain English. The wording should match what the GIF and JPEG paths say for the same condition, so logs read consistently and can be searched.

Right now the BMP reader calls Fail with Russian literals at every check. Le rejects a read that would run past the buffer. ReadLayout checks the 0x4D42 signature and accepts only info header sizes 40, 52, 56, 108 and 124. It rejects a non-positive width, a zero height and INT32_MIN, and it caps width times height at MaxDecodedPixels. It then sorts out bit depth and compression, and finally checks that PixelOffset lies between the end of the headers and the file size and that Height rows of Stride bytes fit after it. ReadPalette rejects a palette whose entries would reach past PixelOffset. None of these conditions is wrong. Only the text is the problem.

The need comes from how the messages travel. The collection loader catches a TGraphError from AddGraphic and rethrows it with the file name, the record index and the quoted image name in front. The GIF and JPEG decoders and the container splitter are being moved to English at the same time. If the BMP strings stay Russian, a single error reads as an English prefix followed by a Russian tail. Because everything is composed through Fail and TGraphError, fixing it means changing the literals at the source. Translating or replacing them in the wrapper would not work.

I could bring in a message table or some localisation layer. The code gives no hint of one, though. Every message is a literal built inline, sometimes with std::to_string of the offending value. Translating in place keeps the change to wording only, with every comparison and bound left as it is. The one thing I want to share across decoders is "picture too large". The GIF and JPEG paths use that same phrase for the MaxDecodedPixels check, with JPEG adding a "JPEG:" prefix. Using it here lets one search find every size rejection.

The wording should stay honest to each condition. RLE gets its own message because BiRle8 and BiRle4 are checked before the generic "unsupported compression" with its number. The bit-depth message keeps the numeric value, and so does the header-size message. The palette check compares against PixelOffset, not the file end, so "palette runs into the pixel data" is the accurate phrase. The pixel-data check also fires when PixelOffset points inside the headers. "pixel rows run past the end of the file" covers the common case but is a little narrower than the condition. I accept that rather than splitting the check, since this change is not meant to alter any logic. "header cut short" in Le matches the "is cut short" phrasing the container splitter now uses.

Nothing else in this file needs to change. The control flow, the limits and the palette fill that leaves out-of-range indices black all stay the same. Any test or caller that matches the Russian text probably needs updating, and it is worth searching the project for the old strings, including other decoders this work has not touched yet.

A test should feed deliberately broken inputs and assert the exact English messages. Cases worth covering: a buffer too short for the header, wrong magic bytes, a header size of 64, a zero height, dimensions above MaxDecodedPixels, bit depth 2, 8-bit RLE, 24-bit with a bitfields compression code, a pixel offset past the file end, and a palette count that overlaps the pixel data. One case should also go through the collection loader and check that the whole composed message reads in a single language.